Pointing the program at a FIFO, socket or device where a proof file is expected makes it hang, because reading it waits on the open. Opening a proof also slurps the whole file, up to a fixed cap, before checking it, so a huge or wrong file costs a lot of memory. Saving over an existing file drops its extended attributes and ACLs. Only regular files should be read or written, refused at once and never waited on. A proof should be read only as far as its records need, and saving should keep the file's attributes.

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and only then uses fstat to check for a regular file. By that point, opening a FIFO has already blocked. OpenProof reads everything into a string, capped by kMaxProofFileBytes, and then hands it to ReadProofBytes. So a proof that announces a short header still costs a full read, and a length field promising gigabytes is only caught after the bytes are in memory. The write side resolves symbolic links itself in FollowLinks, and the replace path carries over only permission bits and group.

I'll add a ReadableFile that stats the path before opening, so a FIFO or device is never opened. It then opens with O_NONBLOCK | O_NOCTTY and checks again with fstat in case the name changed hands. It fetches bytes on demand through pread. It implements a ByteSource interface, and ByteReader learns to pull from a source only when a read needs the bytes. Its Have check compares against Size() first, so an oversized count or text length fails before anything is fetched. ReadProofBytes then takes a ByteReader, with an inline overload keeping the string_view callers working. ReadFileBytes becomes a thin wrapper over ReadableFile, and the proof-size cap can go. A file that shrinks mid-read below the bytes wanted makes Fetch fall short and fail.

For writing, I'd rather let the kernel follow links as any open does than keep FollowLinks. Only the file that open reached is written. Anything not regular is refused, and the temporary file gets the old file's extended attributes too. If a group or attribute cannot be set, it falls back to the in-place write, which the header comment should now admit may be seen half-written. Tests should put a FIFO on every path that reads a file, with a helper that opens the other end after a delay, so a regression fails instead of hanging the suite.